The string-list editor tests carry their own helpers. These helpers click a row and wait for it to be selected, press a toolbar button and wait for the change notification, and read the selected row. A multi-map editor now joins the parameter editors and will need the same steps in its tests. Copying the code again would let the copies drift apart. The steps should be shared by every list-style editor test, and the string-list tests should behave as they do today.

Right now the test fixture spells out each step itself. selectRow gets the item rect from the list control, clicks twenty pixels in from the left at mid-height with clickAt, and pumps until the row reports wxLIST_STATE_SELECTED. press records m_notifications, clicks the button for the given ListEditorButtons::Kind, and moves the pointer to 0,0 with xdotool, because a synchronous move waits a long time for a pointer that is already there. Then it pumps up to 400 ms for the count to change. selected asks GetNextItem for the first selected item. None of this is specific to the string-list editor. It only needs a wxListCtrl, a button window and a notification counter. The multi-map editor's tests will probably need exactly these steps, so I will move them into a shared ListEditorSupport header.

I plan clickRow(list, row) returning a bool that the test asserts, clickAndHear(button, counter), and selectedRow(list). The fixture's methods become one-line wrappers, so the test bodies stay as they are, and the clickAt using-declaration goes away. Passing m_notifications by reference matters, because the helper must see the count go up while it pumps. The pointer reset and the 400 ms limit must come along unchanged. press only waits and does not assert, since some buttons probably legitimately change nothing. The string-list tests should pass exactly as before, and that is the check that the move kept the behaviour.